The thumbnail caption source does two jobs: it draws captions, and it works out which photos the current page holds from the program state. The page arithmetic should live outside this drawing file so non-UI code can use it. Every source file should also carry a GPL-3.0-or-later SPDX line.

Today `currentPage` sits next to `captionStyle` and `drawCaption`. It returns an empty range when `PhotoCount` or `ThumbColumns` is not positive. Otherwise it writes a corrected `ThumbTopRow` back into the state through `correctedTopRow`. It then returns a first index of `columns * ThumbTopRow` and a count of `min(PhotoCount - first, columns * columns)`. That function is the only reason this file includes `program_state.h` and `<algorithm>`. The rest of the restructuring moves the program context out of the main-window folder into core commands, so page arithmetic fits better with core code than with a caption painter. I am moving the function rather than wrapping it, and dropping both includes, so the caption file depends on nothing but the picture box.

I need to take the declaration out of the caption header. The new home is probably wherever `correctedTopRow` and `PageRange` already live, which I still need to check. Every caller also needs its includes updated. The behaviour must stay exactly the same, including the side effect of correcting the top row, and the file gains the SPDX line. A test should pin down four cases: a full page, a short last page, zero photos or zero columns giving an empty range, and an out-of-range top row being pulled back before the range is computed.